The test retitler program can only replace its own title outright. Real editors and mail programs build their title around the one they already show, adding text before or after it. The retitler needs to do the same, so that names holding %title% can be tested and benched against that behaviour.

Today the WM_COPYDATA handler in WindowProc checks only for dwData equal to retitler::SetOwnTitleData and passes the payload straight to SetOwnTitle. I'm adding two more kinds, PrependData and AppendData, which the shared header defines as 2 and 3. For these the new title comes from the title the window currently shows, which I read with GetWindowTextLengthW and GetWindowTextW, resizing to the count actually copied. This matters because when a name is kept, what the window shows may be the keeper's name and not its own last title. That is exactly the feedback loop real programs create.

I copy the payload into a std::wstring once. Then a switch picks plain set, text plus shown, or shown plus text. Any unknown dwData still returns TRUE without doing anything. The Program helper needs Prepend and Append that share one sending routine. A test should check that a prepend onto a kept name is read back correctly, without the name nesting inside itself.